Long lines in the session history window run off the right edge, so reading them means dragging a horizontal scroll bar back and forth, and every new line has to be measured to size that bar. Lines should instead wrap at the window's width, with no horizontal scrolling. Page Up and Page Down should move by what is actually on screen, even when lines wrap. When following the newest output, the newest line should sit at the bottom. The same view is also meant to serve as a read-back pane above the live output, so it must keep its place and not repaint needlessly while a flood of lines arrives.

Today each kept line is laid out as a single row: layOut forces the whole text into one QTextLine with setNumColumns, paintEvent steps down the viewport in fixed rowHeight increments, and placeAt maps a click to a line by dividing y by rowHeight. Width is handled by a horizontal scroll bar whose range comes from m_widestBytes times the advance of 'M'. To keep that figure current, measureNewLines walks every newly added line through m_measuredEnd. showMatch scrolls both bars, placing the match a third of the way across when it falls outside the visible width.

The fixed row height is what prevents wrapping, so I want layOut to wrap at the viewport width minus the margins and return the height it used. I set WrapAtWordBoundaryOrAnywhere so a long run with no spaces still breaks, floor the width at rowHeight so a tiny box cannot produce a zero-width line, and let an empty line take at least one rowHeight. Because I reuse a single QTextLayout across lines, it needs clearLayout before each setText. With wrapping in place the horizontal bar, measureNewLines, m_measuredEnd and m_widestBytes can all go, and the constructor turns the horizontal bar off.

I keep the vertical scroll bar counting lines instead of pixels. Counting pixels would require laying out the entire history, which defeats the point of only laying out what is on screen. The cost is that screen positions now have to be derived from the bar value, so I'll add a helper, shownLines, that returns each visible line's serial, top and height. When the bar is at its maximum, lines are stacked upward from the newest so the newest sits at the bottom. If they don't fill the box, the stack shifts so the first line starts at the top. Otherwise lines are stacked downward from topLine. The first line may therefore begin above the box. firstVisibleLine, lastVisibleLine, paintEvent and placeAt all read from this list. placeAt finds the line under y and then the wrapped row within it.

Paging by rows is no longer meaningful, so I'll handle Page Up and Page Down myself. Page Down makes the current last line the new top. If only one line is shown, it advances to the following line. Page Up fills the box backwards from the current top line. One edge case is a line taller than the box: if Page Up leaves the same top, it steps one line further so the key never gets stuck. showMatch can no longer assume that centring by rows reveals the match, since wrapped lines above can push it off the bottom. After centring I check whether the match line is fully visible, and if it isn't I put it on top. The pane in the output box also needs a count of lines above the newest and a way to restore that position, and I'll build the restoring on the same backward fill.

For the flood case, linesChanged currently calls viewport()->update() every time. When the reader is scrolled back and lines arrive below or old ones drop off above, nothing on screen changes. I'll set m_keepingPlace so that scrollContentsBy skips its repaint while the value is being adjusted, and repaint only when following the newest, when the top line itself was dropped, or when the selection was cleared. resizeEvent keeps its existing "stay at the bottom" behaviour through the new atNewest check.

Tests should cover a line with a 400-character run without spaces: no visible horizontal bar, and a drag from the end of one wrapped row to the end of the next copies only 'w' characters, which shows both rows belong to the same line. The pane tests should cover that wheel and Page Up open it above the live lines, that each wheel notch moves three lines, and that the first visible line stays put while more lines arrive.